When the user picks a ready-made WMTS map from web-maps.ini that gives no coordinate system, pressing Add blocks the window. Adding the layer fetches the service's capabilities synchronously, so the dialog cannot repaint and the user cannot stop the wait. Only a timeout ends it. Reading the layers of the user's own service can already be stopped, and Add should behave the same way. The dialog should stay open and responsive while the capabilities are read, and the wait should be stoppable. A failure should appear in the dialog with its reason, and the map should be added only once a complete source is known.

Today `WebLayers::add` checks whether the source is WMTS with an empty `crs`. If so, it calls `WebCapabilities::fetch` with `kCapabilitiesTimeoutSeconds` and waits for the answer. It then looks up the tile matrix set and the first layer, and it fills in `crs` from the set. When they are empty, it also fills in format, style and attribution from the layer. When the layer or the set is missing, it reports "The web map %1 has no layer…". All of this runs inside `add`, which is called after the dialog has accepted. A preset without a system therefore blocks the GUI for the whole read.

I want the dialog to do that read itself through the `WebCapabilitiesReader` it already owns, which is asynchronous and cancellable. To do that without copying the logic, I'll split what `add` does into two static helpers. `needsCapabilities` states the condition. `completeFromCapabilities` fills a `WebSource` from given capabilities and returns false with the same message as before. `add` then just fetches and calls the helper. It keeps its synchronous fallback, so callers that bypass the dialog still work. I'll keep `add` rather than make it async, because the dialog can hand it a complete source, and then `needsCapabilities` is false and nothing waits. I'll keep the error text unchanged for both paths.

In the dialog, `accept` for a preset that needs capabilities starts the reader and sets an adding flag. It turns the Read button into "Stop reading", enabled even for presets, and shows a progress note. A second Add while waiting is ignored. The reader's finished signal now goes to a dispatcher. The dispatcher sends an adding read to a handler that completes `mSource` and accepts, or shows the reader's error or the completion error. Any other read goes to the existing `layersRead`. Stopping clears the flag and says "Adding the web map was stopped." The button state has to be restored in one place, enabled only for the user's own non-XYZ kinds. Separately, `providerSource` should pass QGIS a WMTS capabilities request URL, because QGIS probably reads a bare address as WMS.

Tests against the loopback server should cover four cases. A preset is added after the asynchronous read, with its attribution, and the dialog closes. A read against a server that never answers can be stopped, leaving the dialog open and no layer added. A missing layer name leaves the dialog open with the "no layer" reason. The dialog keeps repainting during the wait.